When an application is uninstalled permanently (with moving to the trash turned off), its AppImage and its leftover folders in the home are deleted by the paths recorded at scan time. If one of the home folders on those paths, such as .config, .cache, .local or Applications, is replaced by a symbolic link between the scan and the uninstall, the removal must not follow that link and delete or change what it points at. That could be another user's files when running as root. The target's contents and permissions must stay as they were, and the link itself must stay. The item must be reported as a failed removal. The rest of the uninstall should still go ahead.

An uninstall works from the InstalledApp that scanApplications produced. For an AppImage in ~/Applications, its associatedPaths hold the AppImage plus the krita folders under .config, .cache and .local/share: four entries. With the moveToTrash preference off, uninstall(app, true) deletes those paths outright and returns an AppRemovalResult with a failures list and a failed() flag. Whether the deletion code checks each directory along the path, or only the last component, still needs a look. I suspect it resolves intermediate components through the filesystem. If so, a home folder swapped for a link after the scan would send the delete into the link's target.

The failure has two parts. The first is losing data behind the link. The second is quieter. To delete a read-only folder, a removal routine commonly adds write permission first. If it does that through the link, it leaves someone else's folder at a changed mode even when the delete later fails or is refused. The fix has to rule out both. I'd rather refuse a path whose directory part no longer matches the real tree below the home than try to resolve the link and then decide whether the target is "ours". Refusing needs no notion of ownership, and it behaves the same for root and for a normal user. The link itself stays. Removing it would be an action on a folder the user did not ask to uninstall.

Reporting matters too. A refused item should land in result.failures with the exact path that was recorded, meaning the swapped folder joined with the item's relative name. Only a refused AppImage should make failed() true. The leftover data folders are secondary, and one of them being unreachable should not make the whole uninstall look like it failed. The other associated paths, which still sit in the genuine tree, must be deleted as usual. One bad folder must not abort the rest.

For edge cases, the XDG variables have to be unset so that .config, .cache and .local/share are the places actually used. Otherwise the swapped folder would not be on the recorded path at all. The .local case swaps a grandparent rather than the direct parent, which checks that every level is guarded and not just the immediate one. A file target (the AppImage) and a folder target behave differently: only the folder gets mode 0555, to catch any unlock-then-delete step. When running as root I chown the planted tree to a uid and gid offset by 4242 with lchown, so it stands in for a foreign user's tree. Without root, the mode check still applies.

The test needs QTemporaryDir for the target tree, and stdout captured so the uninstall's output does not clutter the run. It needs a parameterised suite over the four folders, with a PrintTo and a name generator so each case reads by its label. The folder side of the engine, and probably the shared FileOps deletion, has to change so the walk does not cross links. What that function is named and where it sits still needs checking.

The test has to pin down six things. The planted data still exists. The target folder keeps mode 0555. The swapped path is still a symlink. There is exactly one failure, and its path is the recorded item. failed() is true only in the Applications case. Every other associated path is gone. At the end it puts the mode back to 0755 so the temporary directory can be cleaned up.